Names and labels from data files or arguments reach the SVG, JSON, CSV and calendar exports without proper cleaning. Malformed UTF-8, the noncharacters U+FFFE/U+FFFF and C1 controls can make the SVG unreadable as XML. Each format drops or replaces control characters differently. Every export should carry the same well-formed text. Name lengths should also count the way the desktop name box counts them.

Today each writer cleans text on its own. XmlEscape turns single-byte controls below 0x20 (other than tab, CR and LF) into a blank. CalendarEscape drops those same controls but keeps tab. CsvField copies text unchanged apart from quoting. None of them checks that the bytes are valid UTF-8. None catches U+007F, C1 controls or U+FFFE/U+FFFF either. A stray byte from a data file therefore goes into the SVG, and expat refuses the document. I will add one function next to CharacterCount, ExportSafeText, that walks the text with Utf8Sequence. A byte that starts no well-formed character becomes U+FFFD, and so do U+FFFE and U+FFFF. A tab becomes a blank. CR and LF stay, so each format can write its own line break. Every other control is dropped. The function returns a new string because U+FFFD takes three bytes, so the output can be longer than the input.

XmlEscape, CalendarEscape and CsvField will run their input through this function first, and their own control-character branches can go. CsvField also prefixes a quote mark when a cell might be read as a formula. I am also adding Utf16Length so that name-length checks count the way the text box does: a 4-byte character counts as two units, and a byte that starts no character counts as one. Tests should parse an SVG with a hostile name through expat and check the title text read back. They should also read back the CSV and JSON, and check that an over-long name is refused before anything is written to the file.